The ODBC provider currently fetches every row of a result in one go. It should read rows in blocks where the driver allows it, and fall back to one row per fetch for drivers like SQLite's, which cannot read a value inside a block. To make room, the ODBC provider's header should become private to its own folder, with a narrow public entry for opening a connection.

Today OpenProvider reaches OpenOdbcProvider by including odbc/provider.h. That header declares everything: OdbcProvider, its Link, StatementWatchdog with its mutex, condition variable and thread, and the opener itself. Block fetching will add more to that header: sql.h, the fetch-block types, and an OdbcFetchAbilities field on Link that is filled from the connection right after SQLDriverConnect. I don't want callers outside odbc/ to pull all of that in. So the header becomes private to odbc/, and OpenOdbcProvider moves to its own small header, odbc/open_odbc_provider.h. StatementWatchdog also moves into a header of its own.

In this file, only the include changes in what the code does. The dispatch rule is untouched: MSDASQL selects ODBC, and so does no Provider when Driver= or DSN= is present. While I'm here I reflow the odbc_keys line to the wider column limit. I should check that no other file includes the old header from outside odbc/. The SQLite tests should cover both paths: results with character data come back one row per fetch, and the others come back in blocks.